When a form enables two timers with the same interval in one handler, each timer gets its own system timer. The thread then wakes, and takes a WM_TIMER message, twice per period where once would do. It also means the two timers' ticks are not delivered together. Timers started together on one interval should tick in a single wake-up, one timer message per period for the group. Each timer must still keep its own period: stopping one must not disturb the other, and a timer re-enabled mid-period must start a fresh period rather than join another timer's next tick.

Right now every enabled timer owns a system timer. StartTimer records the entry with a zero systemId and calls RestartTimer. That kills whatever system timer the entry had and, if the timer is enabled with a positive interval, calls SetTimer on the thread with TimerProc. TimerProc scans timers_ for the entry whose systemId matches and delivers that one timer's Fire. Two timers enabled back to back on 100 ms therefore produce two independent system timers. That means two WM_TIMER messages and two wake-ups per period, slightly out of step with each other.

I want timers that start together on the same interval to ride one system timer. So I'll keep a second map, systemTimers_, keyed by the system id. Each record holds the interval, the performance-counter time it was started, a tick count, and its member timer ids. When RestartTimer arms a timer, it looks for an existing system timer with the same interval started less than a millisecond ago. I check that with QueryPerformanceCounter against QueryPerformanceFrequency. If one exists, the timer joins it; otherwise a fresh SetTimer is made and recorded.

I use a tight start window rather than grouping by interval alone. Grouping by interval alone would be simpler, but it breaks each timer's own period. A timer re-enabled halfway through another's period would fire at the other's next tick, early. "Enabling starts the period afresh" is the existing contract and must hold. For the same reason I don't consider aligning to the nearest tick.

Leaving a group needs care, so I'll put it in a LeaveSystemTimer helper used by both StopTimer and RestartTimer. It clears the entry's systemId and removes the id from the members. The system timer is killed only when no members remain, so the others keep their period. The destructor now kills each system timer in systemTimers_ instead of walking timers_.

TimerProc has its own edge cases. A handler may stop or restart timers, or run a nested message loop such as a message box. So I'll copy the member list before iterating and look each id up again. I skip it if the timer is gone or now belongs to another system timer. I also give each entry the last tick it was handed, and skip it if that is already at or past the current tick. A nested loop inside one handler can dispatch the next tick to the later members before the outer loop reaches them, and a timer should never have two ticks queued. A joining timer takes the group's current tick count, so a tick already counted isn't replayed to it. TimerEntry gains this tick field, and StartTimer initialises it to zero. A failed SetTimer leaves the timer unarmed, as before.

The test should enable two 100 ms timers in one go and count WM_TIMER messages with a WH_GETMESSAGE hook. Both timers should fire equally often, at least four times in roughly half a second, with messages no more than one tick's worth plus one. Then, after disabling one, the other should keep ticking at least twice over the next stretch. Finally, re-enabling the first mid-period should give a first tick no sooner than about 90 ms after enabling. That shows it started its own period instead of joining the survivor's.